On Linux, when a read ahead over a failing block device fails, the blocks read alone afterwards still fail, even though their sectors are good. The page cache keeps the failure of the whole failed read. Callers that open a drive with FILE_FLAG_NO_BUFFERING should get reads that bypass the page cache, as they do on NT. That way the good blocks around a bad sector can still be recovered.

Today TLinuxDrives::CreateFile ignores its Flags argument, and ReadFile always loops over ::read on the cached descriptor. So on Linux a handle asked for with FILE_FLAG_NO_BUFFERING behaves like any other. The medium layer is starting to open such a handle for the rereads that follow a failed read ahead. Without a real uncached path, those rereads hit the same poisoned cache.

In the header I forward-declare TUncachedReader and give TOpen a shared_ptr to it, so copies made by FindOpen share one reader. Fd stays in TOpen, because the uncached handle still needs a file position. ReadFile takes the position with lseek, reads through the reader at that offset, then moves the position past the bytes read. If the reader cannot open, CreateFile closes the fd, maps the errno, and fails. The header comment should say what the flag now means.

A test should check three things. A no-buffering handle reads the same bytes as a cached handle. The file position advances by the bytes actually read, including a short read at the device's end. A refused uncached open returns INVALID_HANDLE_VALUE without leaking the fd.